On a PostgreSQL database, running a stored procedure sends each body statement with bare, untyped placeholders. The server then has to guess each parameter's type, and the guess can be wrong. Procedure bodies should run on the server with each parameter typed as the catalogue declares, as they would on SQLite.

Today runProcedure splits the body into statements. On the server it rewrites each one with translateSql, using the Native source, and hands the text to prepareNative. The writer passes :name, @name and ? through as written, and the server connection numbers them when it prepares the text. Nothing tells the server the declared types, so PostgreSQL infers them from context. That inference probably fails or picks the wrong type for values used in arithmetic, in comparisons, or in a select list.

I'll have the writer number the parameters itself. Each distinct name, matched case-insensitively, gets one $n. A ? always takes a fresh slot with an empty name, and the names go out in paramNames. The procedure's parameter types become casts such as $1::float8. For that I add translateProcedureStatement, which takes the ProcedureDef, and call it on the server through prepareTranslated so the binding follows paramNames. SQLite keeps prepareNative and the raw text. The binding loop still asks parameterName, so prepareTranslated has to report names for $n slots, and that needs a check. Tests should pin the numbering: a repeated name in another case reuses its slot, ? takes the next one, and SQLite reports no names. Existing expectations that showed :min or @formid now show $1.